The 30-second budget for digests and copies currently starts when the target's parent is resolved, so time spent before the content file is opened eats into it. The budget should run from when the file itself is opened, capped by the grant's expiry.

Right now performFileAction computes the deadline immediately after openParent: the earlier of now plus kActionBudget and grant.expires. That happens before the switch that handles stat and the other non-content actions, and before regularFD opens the target as a regular file with one link. So the non-content cases compute a deadline they probably never use. The content cases lose whatever time passes between resolving the parent and opening the file. I want the clock to start at regularFD, so the budget measures only the content work that readContent and the digest and copy paths actually bound.

Moving the single deadline computation to just after regularFD fits the early-return structure better than computing it separately in each content branch, and it still takes the min with grant.expires. The header comment has to change too, so it says the 30 seconds run from when the file was opened rather than from when the target was resolved. A test should pin that an expiry earlier than now plus the budget still wins. If the clock can be controlled, it should also check that time spent before opening is not charged against the budget.